Several routines compute two sums of squares over the same range, one after the other, each as a separate pass. They should produce the same values as before, bit for bit, but in one pass, so that the two dependency chains overlap and the work runs faster.

Today sum4 takes one term and feeds four lanes: within each block of four, term i+l goes into lane l, the tail goes into lane 0, and the lanes are combined with pairwise<4>. Call sites such as the OLS residual and yy sums, the S and R sums in the Breusch–Godfrey routine, and rss and yy in the battery each call sum4<true> twice over the same n. Each call has only four accumulator chains, so latency probably limits it, and it reads the index range twice. I want one loop that keeps two sets of four lanes and calls accumulate<Sq> on each term in the same lane order. Each sum then follows exactly the order sum4 uses: blocks of four, tail into lane 0, pairwise combine. The results should match sum4 bit for bit.

A general N-way helper would be more than the call sites need, since each one has exactly two sums. I will return the results through two out-pointers. That fits the OLS path, where the pair sits inside the with_k lambda and the lambda's return value is ignored. The edge cases are n below 4, where only the tail loop runs, and n equal to 0, where both sums are 0. A test should check that sum4_pair gives exactly the same results as two sum4 calls, for both Sq values and for several n mod 4.